The solver's table reuses a settled win or loss on any path that reaches the same position, unless one of the loser's moves was banned on the way. That is wrong when the winner's own proof needs a move that repeats an earlier position on another path. In the basic ko case, Black takes and wins on a fresh path. On a path where the board after the take has already stood, the take is banned and Black loses. The same searcher still reports a win there. Results must stay correct on every path while still being shared wherever they truly hold.

Today an entry carries `kPathDep` (a loser's move was banned on this path) and `kKoDep`. `LookupOwn` turns away a settled result only when it is path-dependent and the path key differs. When a settled result is read, it is assumed to hold on every other path. That misses the opposite case: the winner plays a move that is legal here but would recreate a position from another path's history. Comparing path keys every time would fix it but throw away nearly all transposition reuse. So I want a cheap test of whether another path could ban one of the winner's moves.

The key fact is that an earlier position can only come back if a capture emptied a point again. So I track `emptied_`, a 64-bit mask of points where captures happened: the low half holds Black's captured stones and the high half White's. `DoMove` sets it, `UndoMove` restores it, and `Solve` seeds it from a new `captured` field on `SearchStart`. Each settled result records a `Leans` summary in `Mid`. That summary holds the winner's moves that capture or follow a capture (`top`), the other winner moves (`quiet`), all winner move points (`moves`), the loser's never-captured stones placed before them (`loser`), and the points where the proof captures (`caught`). On a different path, `LookupOwn` skips the result when `top` meets the winner's emptied points, when `quiet` does while any loser stone was captured, or when `moves` does while `loser` meets the loser's emptied points. The result is also bound to its path (flag 8, `kBound`) when a winner's stone already stands where the winner plays again, because then no capture is needed for a repeat. For a win I take the winning child with the fewest dependencies and the lightest leans. For a loss I merge the leans of all the children.

Points map through `PointBit` as move-cell index mod 32, and `StartPointBit` uses x&7 and y&7. Both can alias, which mostly adds intersections and therefore rejections. I still need to check how aliasing interacts with the `caught` test. When a start has no history nothing can repeat, so `emptied_` starts at zero. When the start's captures are unknown, all bits are set by default, so callers that build starts must record captures. That means `Advance`, `PlayPlain`, `Start` and the other replay loop, and `Replay` should go through `PlayPlain`.

The table has to change too. Entries grow from 32 to 56 bytes, and `work` shrinks to 24 bits with clamping in `Store`. A slot pair now spans two cache lines, so `Prefetch` touches both slots. `Store` keeps a result settled on another path in its slot and writes the new one into the pair's other slot. `LookupOwn` scans both slots and prefers a settled entry over one still in progress. The shared-table check in `Lookup` must mask only `kPathDep | kKoDep`, because `kBound` and `kWhiteWon` now appear among the flags. `Import` passes on the `kOnPath` bits.

The signatures become clumsy with more out-parameters. `Lookup`, `LookupOwn` and `Import` fill a `Found`, and `Mid` takes the `Child` node so it can hand back flags and leans to its parent. `Child` also gains the captures its move made.

A test should use the ko diagram. From an open start, Black wins. From a start whose history holds the board after Black's take at (2,0), with that point marked captured, Black loses. It must also pin down that one searcher solving the open start first and then the banned one still reports the loss.